When an exception box appears, the user cannot take the whole of what it is about away with them. The box shows only the start of a long message, and there is nothing to copy. Copy should give the full text, and the dispatcher's full record where it has one, so that problem reports are complete.

Today ShowExceptionBox passes only the exception's message to the message box. Whoever dispatches the exception, the hub, may hold a fuller record, but it has no channel through which to offer that record to the display. I give the application a slot, FShownDetails, holding a function that builds the copy text on demand. That keeps the cost at copy time, not at throw time. The hub fills the slot through a scoped TShownDetails object. I prefer this to a setter, because a display can be nested inside another. The constructor swaps in the new details with std::exchange and keeps the outer ones. The destructor moves them back, so when an inner display ends the outer details return, and when the last display ends the slot is empty again.

When the slot is empty, ShowExceptionBox falls back to copying the message alone. MessageBox also needs an overload that takes a copy function. It adds a Copy button and handles Ctrl+C, and both copy the whole text rather than the shortened part the box shows. A test should cover three things. First, that the nested sequence copies the message, then the inner record, then the outer record, then the message again. Second, that Copy leaves the box open. Third, that a selection in the details area gives back the text exactly as it is, without the display's line breaks.